The dome's baud-rate table and the dome request's query/set operation codes are each kept privately inside a single source file. Other code that validates or sends dome settings cannot share them and would have to copy them. I want one shared definition, so every part agrees on the baud order and operation values.

Today the baud-rate list (0, then 300 up to 38400) sits in an anonymous namespace in the validation source. DOME_QUERY = 1 and DOME_SET = 2 sit in an anonymous namespace in the CLI settings source. This header already holds shared limits such as DOME_ADDRESS_MAX and the camera port bounds, so it is the natural home. I'll move all three there, with comments. One says the table follows the order of the dome dialog's list and that 0 keeps the dome's default. The other marks the two values as operations of the dome request. Duplicating them in each user instead would let the copies drift apart, and a baud index that is off by one would quietly pick the wrong rate.

The header constants are namespace-scope constexpr, so they are const and have internal linkage. Including the header in several translation units is therefore fine. The local copies must go. If a file kept an anonymous-namespace twin with the same name, unqualified lookup would become ambiguous. I still need to check that both former owners include this header. A test should pin the table: index 0 means default, and the rates appear in the listed order. It should also pin the query and set codes at 1 and 2.